The grid and spooling types still carry the old T prefix: TTextRowsDataSet, TGridDescription, TListDescription, TSpoolJobOptions, TGridRecord, TGridColumn and TGridDataSet. Everywhere else in the code they now go by the unprefixed names. The spool benchmark should use the current names so it keeps building alongside the spooler, the exports and their tests. Its behaviour must not change.

The benchmark's SpoolSetup holds a std::unique_ptr<TTextRowsDataSet> and a TGridDescription. BM_SpoolGrid then builds a TListDescription and a TSpoolJobOptions for every iteration. The grid and spool types are being renamed to drop the T prefix: TextRowsDataSet, GridDescription, ListDescription, SpoolJobOptions, plus GridRecord, GridColumn and GridDataSet in the spooler. So these spellings will stop compiling. I only change the type names. The fields the code uses keep their names: dataSet, grid, cellMode, landscape, Settings and Progress. The rows, the LaunchProgram stub and the HeapPeak sampling stay as they are.

I considered adding old-name aliases so the benchmark could stay untouched. That would keep two spellings alive, and the spooler, CSV tests and report code are all moving to the new names anyway. Names like TUserPrinterDef, TExtSpooler and TStandardTableSpoolResult are not part of this rename, so I leave them alone. No new test is needed beyond the benchmark building and running SpoolGrid as before. The existing spool and CSV tests, which move to the same names, already cover the behaviour.